When a MP4/QuickTime/ISOBMFF file is recovered from a disk image where later sectors of its media data were overwritten by another file, the handler still reports the file's full structural end. The salvaged file then holds the other file's bytes, and the file written over it is swallowed or duplicated. A file whose media data has been written over should end at the block where the foreign file begins. A sample of the movie's own that looks like a file, such as a Motion JPEG frame or a JPEG item that happens to sit on a block start, must not cut it short.

Right now the ISOBMFF handler walks a candidate with `salvor::isobmff::WalkFile`. When the walk reports `kComplete`, `Try` sets `*end = at + walk.end` and `FindEndOfFile` sets `*end = walk.end`. The walk reads every box except the payload of the mdat, so it has no way to notice that part of the media region has been replaced. Boxes in front of the mdat, and the moov tables, are all read and checked. Only the media bytes are trusted blindly, so any foreign file can only hide there.

The project already has `salvor::FirstForeignStart`, which steps over block starts in a range and reports the first one where another file begins. It asks an `ownPart` callback at each match so that parts of the file itself can be excluded. I want to reuse it on the mdat payload. That means the walk has to report where the media payload lies, through the new `mediaStart`/`mediaEnd` fields in `FileWalk`. The handler also needs the block size, which `FindEndOfFile` currently ignores and `Try` never receives. So I thread `blockSize` through `Try` from all three call sites in the recognize path, and name the parameter in `FindEndOfFile`. A small static helper, `CutInMedia`, does the check for both paths. It returns -1 when there is no media or no foreign start, and otherwise the cut position. I clamp the range end to `min(mediaEnd, walk.end)`, and in `Try` I pass the same `limit` the walk used.

The hard part is telling a foreign file from a file's own sample. A Motion JPEG movie is full of JPEG frames, and any of them may fall on a sector boundary. The answer should come from the sample tables, not from the bytes. I considered collecting every sample offset once, but that costs memory on big movies. Instead the callback re-walks the file with a `PartProbe` positioned relative to `at`. The walk then answers whether any track sample, or item extent, begins exactly there. That is a full walk per match, so the shared search caps its questions with `kMaxOwnPartQuestions`. Past the cap the file is left as it stands. On the track side, an overlong table counts as "yes, own part" for the same reason. The tradeoff is that a heavily framed MJPEG movie might miss a real overwrite, but being conservative beats truncating good files.

For edge cases: a file with no mdat payload (`mediaEnd <= mediaStart`) skips the search entirely. The search starts at the first block strictly after the media start, so the file's own header block never counts. The QuickTime-without-ftyp path only reaches this code when the walk is complete. The `kRanOff` and `kOpenEnded` cases are left as they are.

The other pieces come along with this. `WalkFile` has to record the media extent and accept the probe. `ParseMovie` needs a per-track sample locator that uses stco/co64, stsc and stsz. Item extents need the same treatment. `FirstForeignStart` needs the question limit.

The test should build a small QuickTime movie whose middle Motion JPEG frame is a real JPEG. First, the intact movie followed by random data must end exactly at the file size, which shows the own frame is not mistaken for a foreign file. Second, once a sector inside the last frame and everything after it is overwritten by a photo, the end must land on that sector boundary. Third, a scan with both the isobmff and jpeg handlers should report the movie as invalid and recover the photo at that offset, with its exact hash.